Quilna's logging setup writes to its log directory and files, but it never sends anything to the system log. Operators want messages in the system log by default, and they want a configuration key to switch it on or off. Today there is no way to get logs into the central system log.

Right now setupLogging builds the messenger, centre and unit chain. It applies StartupLogDir, StartupDebugLevel and LogFileRotationScheme, and it returns true when the unit exists. applyLogConfiguration reads the directory, time, rotation, global severity and global debug-level keys, and absent keys reset their settings to the defaults. Nothing in either function touches a system log. The fix is to have setupLogging turn the system log on as part of startup, and to let applyLogConfiguration read a new log.syslog key.

Putting the switch in applyLogConfiguration gives it the same absent-key rule as the other keys, so a missing log.syslog should restore the default. Since setupLogging enables the system log, that default is probably "on". Because setupLogging runs again once the unit exists and then only applies the configuration, I need to check that this second call does not turn syslog back on after the key has switched it off.

Tests should cover three cases. The system log is on after the first setup. Setting log.syslog to false switches it off. Removing the key turns it back on.